Parsing a modem's stats output is noticeably slower than it should be, and it runs on every sample. Each line is tested against every known label, including labels this sample has already matched, and each label is converted from Latin-1 before it is compared. Splitting the output into lines and building the summary and G.INP text also do more work than needed. I want parsing to be cheaper with exactly the same results. Absurdly large numbers in the output, such as a huge max attainable rate, must also give sane, bounded values rather than overflowing.

Today ApplyRule walks a long else-if chain, and each branch calls p.Once(mark, condition). Once takes the condition as a plain bool, so Starts or Has runs for every branch before Once checks whether the mark is already taken. Late in a sample most marks are taken, yet every line still pays for every label. Starts and Has also take const char* and wrap the text in QLatin1String, so each test compares a UTF-16 line against a Latin-1 label.

I'll make Once a template that takes a callable, and have it check Taken(m) before calling the test. The test has no side effects, so checking in this order returns the same result. Only the wasted work goes away. The alternative is to keep the bool and guard each call site with !p.Taken(m). That would repeat every mark twice, and one typo would pair the wrong mark with the wrong label. Most branches become starts(mark, label) or has(mark, label), two small lambdas inside ApplyRule that wrap the closure. The compound conditions, Speed, SfOhf, OHFErr and the case-insensitive delay test, pass their own lambdas. So do the FEC and CRC checks inside the Total time scan. The out-of-line Once in the source file goes, and its declaration becomes the template in the header.

The labels become u"..." literals and Starts and Has take QStringView, so no Latin-1 conversion happens. Most lines fail on their first character, so Starts compares line.front() with label.front() before calling startsWith. It checks line.isEmpty() first because blank lines do occur. label.front() assumes the label is non-empty. Every literal passed in has text, but that is worth remembering. The delay test stays case-insensitive, so it cannot use the first-character shortcut and keeps its own startsWith with Qt::CaseInsensitive. The indexOf calls in SetRetrainReason, SetProfile and SetTrellis switch to UTF-16 literals too. SetProfile's fixed +14 offset still matches the length of "VDSL2 Profile:". The Bearer 1 check in StatsPass::Reset changes the same way.

The OCD, LCD, Total Cells and similar chain still short-circuits through ||. Each starts call takes its mark only when it matches, just as the chained Once calls did. The rule ordering and the special branches such as the second-bearer D:, OHFErr and INP stay exactly as they are, so the shape of each sample's output should not change.

MaxRate builds its label with RoundHalfEven, and a max rate made of ninety-odd nines can overflow that conversion. I'll use WholeCount, which is bounded, so the label stays a sane integer. Nearby I'll rewrite other hot paths while I'm in the parser. SplitOutputLines drops its regular expression for a manual scan that handles \r\n, \n and \r, and it leaves out a trailing empty piece as before. WriteSummary appends into a reserved QString instead of joining a QStringList. GInpTable::Set pads in place instead of calling leftJustified. That padding keeps the old behaviour for values longer than 16, because those were never truncated.

A test should feed absurd values and check that nothing breaks. It should use a ninety-one-digit upstream rate, an AS uptime beyond 32 bits, and a CRC line with an enormous exponent and a huge negative number. It should pin the max label at 9007199254740992 kbps, UptimeSeconds at 4294967295, and the CRC first value at 1. The existing parser tests should keep passing unchanged, because the matching change is meant to affect speed only.